When originals are set to be deleted, the reorganise confirmation counts only the files it will place in the library. It does not count the originals of files that are already in the library, yet the run removes those too. The message should state every original that will leave the source folder, so the user confirms the real number.

Today confirmMessage builds its number from filesToPlace, which is toRelocate plus collisions. For copyVerifyDelete it says that N files will be copied, verified and removed. For moveByRename it says that N files will be relocated by rename. Neither message mentions alreadyInPlace, but a run that deletes originals also removes the originals of files the library already holds. The confirmation therefore under-reports the deletions. I'll add a helper, originalsRemoved, that returns filesToPlace plus alreadyInPlace, or 0 with no plan. That way the text and the workflow test count the same thing, and I can check it against the run's deletedOriginals.

The copy-and-delete message keeps its old wording when nothing is in place. Otherwise it gives the total first, then splits it into the copied-and-verified part and the already-in-library part. The rename message adds a sentence about the in-place originals. Plain copy deletes nothing, so it stays unchanged. The unit test should use a plan with 80 to relocate, 6 collisions and 11 in place. It should expect 97 from originalsRemoved, the exact sentences for the two deleting modes, and the unchanged copy text giving 86.